When a create or build of a model is refused because a finished model already stands in its files (for example a retry after a create whose close failed, answered 299), the host gets only the refusal, such as 38. It cannot tell whether the model in the files is finished, or which load cases it holds. The host should learn from the refusal's message lines that the model stands finished, and, one line each, the name of every load case in use in it. With that it can decide whether to append, skip, or start over without guessing at the state of the files.

In acceptModelHeader, once the header name is not blank and the operation is not an append, replaceUnfinishedModel(call.givenCodes()) runs. It replaces files a killed create or build left behind, and acceptModelHeader writes an information line when it does. Any refusal then goes through call.refuseWithName(code) and stops there. Nothing reports what a finished model in those files holds, even though replaceUnfinishedModel probably already reads that state to judge "unfinished". Rather than read the files a second time, I will have it fill a StandingModel through an out-pointer with a finished flag and the load case names. That means changing its signature and its body, and checking any other callers.

On the output side, HeaderCall::inform can only show the header's own name (shownName_) or no value. Each load case needs its own line with its own name, so I will add an overload of inform that takes a name string and sizes its FixedText to the length of that string. A small helper, noteStandingModel, does nothing when the model is not finished. Otherwise it writes one summary line, whose wording depends on whether there are any load cases, followed by one "LOAD CASE STANDING IN THE MODEL" line per case. It runs after refuseWithName, so the refusal line comes first. If the name is blank (code 36), standing stays empty and nothing extra is written. An append never fills standing either.

The test should take a create of LOAD1 whose third force fails after its marks, so it answers 299 and LOAD1 stands whole. A retry of the create must then be refused 38. Its message file must contain "THE MODEL STANDS FINISHED, WITH ITS LOAD CASES", exactly one "LOAD CASE STANDING IN THE MODEL" line, and the LOAD1 name.